When the monitor's title (the call's duration) changes while the main window is hidden, the window takes the new title at once, even though nobody can see it. The title should instead wait and catch up when the window is shown, the way the call values already do. That way a hidden window does no needless updates, and it still shows the current duration once opened.

Today CMainDlg connects CMonitorDisplay::TitleChanged straight to QWidget::setWindowTitle, so every title change lands on the widget whether it is visible or not. CMainWindowHolder also calls setWindowTitle directly when it builds the window. The call values already have a deferral path: SetCallValues keeps the values, marks them stale while the window is hidden, and CatchUp applies them on show. The title should follow the same pattern. I'll give CMainDlg its own SetTitle, which stores the title and marks it stale when the window is not visible. CatchUp then applies the stored title once the window is visible. The signal connection and the holder both need to go through SetTitle so there is one path. Hooking the title into the existing CatchUp is simpler than adding a separate showEvent override.

One edge case is ordering. The title check has to run before CatchUp's early return on non-stale values, so a title-only change still catches up. The test should hide the window, set the values and the title through the display, and confirm the window title is still the default "OrvalisDUI". After Show, it should confirm the title equals the duration. The existing test's comment needs a small update to say the title also waits.